The analysis window's summary line above the tabs gives the filter length and latency without accounting for the bass-lift shelving filter. With the lift on, the filters the export writes are longer, but the line does not reliably say so. It also gives latency in samples only. The line should match the filters actually exported, and should give latency in both samples and milliseconds.

Right now `AnalysisWindow::Draw` builds the summary from `input.Low.size()`. It takes the tap count from that, and it takes the latency as `(size - 1) / 2` with ".5" added for even sizes. That only describes the low band as stored in the `ReportInput`. Once a shelf is present (`input.Shelf` is not empty), the filters that get exported are the bands cascaded with the shelf, so they are probably longer than `Low`. The summary can then disagree with the report beside it. Draw already calls `ComputeReport(input)` for the report text, so I will keep that `DesignReport` instead of turning it straight into a string. I will read `Filters[3]`, the sum, for `Taps`, `LatencySamples` and `LatencyMs`, formatted with one and three decimals. Doing the arithmetic again in the window would leave two sources of truth. The summary also needs a `Summary()` accessor so tests can read the label.

The tests should pin the exact text in two cases. With the bare bands at 44.1 kHz it should read 901 taps, 450.0 samples and 10.204 ms. With the shelf at 3 dB it should read 2105 taps, 1052.0 samples and 23.855 ms. To confirm the window shows the cascade, the shelf test should also check two things. The sum's magnitude should sit 3 dB higher at the low end than at the high end. The impulse chart's last x value should be 2104 samples converted to milliseconds.